The receipt-over-open-invoices benchmark clicks the check command right after saving a brand-new bill. The editor for a new bill offers no check, so the check timing measures an editor that lacks the path the user actually takes. The benchmark should follow the real flow: save, reopen the stored bill, then check it, and report how long reopening takes.

Today the benchmark loop selects invoices, splits, saves with "mnuFileSave" and then times a click on "mnuEditCheck" in the same editor. That editor is still the new-bill editor, which offers no check, so the number reported as check_ms reflects the wrong window. To fix this I read the saved bill's id from the "FBillID" field of row 0 through qor::Val, then close the current window. I open the stored bill with refhost::OpenWindow(*session, "receipt", 2, billId), going through session->Invoke, and only then time the check.

I time the close and the reopen together and report them as a separate reopen_ms counter. That keeps save_ms and check_ms comparable. I leave reopen out of path_us_per_row, which stays select + split + save + check. Session::CloseCurrent now returns an optional error, and I ignore it here. A close failure would only matter if the benchmark began to read the one the close step now returns. The row count is still read after the check, so it now counts rows of the reopened bill, which should match what was saved.